The load budget undercharges textures. Each texture is charged a flat 512 bytes, no matter how many frames it has, whether it is a cube map, or how many mip levels it has. The GL driver's own per-frame objects cost several kilobytes, so a model with many small textures can use far more memory than its budget allows. The charge should reflect what is actually held.

Today ChargeImage spends LoadBudget::kTextureBytes once per texture. It adds the names, the kept image and level0 plus a third for the uploaded levels, where level0 already scales with gltex.size() and with 6 for a cube map. The fixed part ignores gltex.size(), so a texture with many frames pays for one object. Nothing covers the driver's per-object memory, which lives in C mallocs that operator new never sees. Measured through malloc on llvmpipe, that comes to about 2.8 KB for a 1 x 1 image, 4.7 KB for a cube map of 1 x 1 faces, and roughly 250–390 B more per mip level.

So I will charge a per-frame object cost. That cost is kCubeTextureBytes for a cube map and kTextureBytes otherwise, plus kMipLevelBytes for each of no_mipmaps. The total is multiplied by gltex.size(). I clamp no_mipmaps at zero, as width and height already are. I considered measuring at runtime instead, but fixed constants keep the budget deterministic. The header comment and the constants change to match.

To check the numbers in a test, I need the allocation limit to report the peak malloc use, including the driver's blocks. Under ASan the sanitizer's count stands in for mallinfo2. The test should load many tiny textures, including cube maps and mipmapped ones, and check that the charged bytes cover the peak malloc growth. Because sampling happens only at every 256th operator new and when the peak is read, the test needs a little slack.